Writing a long call listing to DBF is slower than it should be. Every field value set on a record builds a new converted string, even though nearly all listing text is plain ASCII. Field writes should reuse memory and copy ASCII text straight through, and the output bytes must stay exactly the same.

Right now `TDBase3Plus::set` calls `toCp1250(value)`, which returns a fresh `std::string` for every field of every record. The result is cut to the field width and copied into `record_` at the field's offset. With about ten fields per call and many calls, that comes to a lot of small allocations. `TextSink::line` has the same habit. I'm moving the conversion into an append-style `appendCp1250(out, utf8)` next to `TextSink`. It copies each run of bytes below 0x80 in one go and converts only the non-ASCII code points, writing '?' for any character the code page lacks. This matches what I expect `toCp1250` does, but I should confirm it. To avoid an allocation on each call in `set`, I'm adding a `scratch_` member that gets cleared and reused, so its capacity carries over between calls.

Truncation to the field width still happens after conversion, so a multibyte UTF-8 character counts as one CP1250 byte, the same as before. Out-of-range field indexes still return early. The DBF writer also drops the `formatTime`/`formatDate` strings in favour of `isoTime` and an snprintf date. A test should compare the DBF output byte for byte with the old output on mixed Czech and ASCII text, and cover unmappable characters and values that overflow the field width.